Playback events report what was played, but they do not say how loud it played. The player now levels each item by loudness. The event that starts playback should carry the item's measured loudness and the gain applied to it, so that the server side can see and check the levelling for each play. Events without that information must stay unchanged.

Today PlaybackEventJson builds its object by chaining calls on EventHead. It ends at completionReason and calls Finish right away. I want to pass in an optional pointer to the play level, the loudness and gain that are in force. When it is null, the output stays exactly as it is, so existing callers and the current tests keep their key order. When it is set, I add loudnessLufs and gainDb as the last two keys. To do that, the chain has to be held in a local JsonObjectText so the two keys can be added under a condition before Finish. I write the values raw with one decimal, through snprintf "%.1f". Values under 0.05 in magnitude become 0.0, so we never print "-0.0". A loudness that is missing or not finite becomes null, because the item has not been measured yet. A gain that is not finite falls back to 0.0, since the gain always exists.

The test should check three things. The keys must equal the old keys with the two new ones appended at the end. Rounding must hold, so -8.04 becomes -8.0 and -9.96 becomes -10.0. A level with no loudness must give null for loudnessLufs and 0.0 for gainDb. The callers that start playback probably still need to pass the real level.